The chart loader trusts its input too much. When a name given to it is a FIFO, a device such as /dev/zero, a directory or a multi-gigabyte file, it should refuse at once, naming the path, instead of waiting forever or filling memory. Counters beyond 2^53 must stay exact, and a difference that cannot fit in 64 bits must stop the load at that line. Error messages should quote only a short part of bad text, with control bytes escaped. Logs given in any order should be arranged by the date in their names.

The loader takes a list of log paths, parses lines of a time followed by comma-separated integers, and fills a ChartData according to an OffsetMode. From what the new expectations demand, it probably opens whatever path it gets and reads it whole. A FIFO with no writer then blocks, /dev/zero never reaches end of file, and a huge sparse file asks for gigabytes of memory. Before opening, I will check that the path, after following links, is a regular file, and that its size is within what one database's log for one day can plausibly hold. The messages should quote the path and say "is not a regular file" or "holds N bytes, too many for the log of one database and day", so the user knows which argument was wrong. Files that loaded before the bad one stay in the data; the test checks that one good earlier file remains.

For values, a double cannot hold 9007199254740993 exactly, so parsing and storage must stay in 64-bit integers all the way into data.y. The harder part is the arithmetic done per mode. Absolute mode subtracts a shared base, Relative subtracts a value from an older snapshot, and the sweep of the next column subtracts consecutive values. Each can overflow at the edges of the range. I will compute each difference with a checked subtraction and, on overflow, stop with "The difference A - B does not fit in 64 bits", naming the line number and file. Clamping or wrapping would draw a wrong chart without a word, so stopping is the honest choice.

The edge cases are precise. In AutomaticMinimum, an oldest value of -2^63 as it stands must load all three points with no error, because nothing is subtracted from it. An oldest of -2^63 in Absolute mode, against a base of 5, must fail at line 3 and keep two points. A next column that goes from -2^63 to 2^63-1 must fail at line 2. A Relative line pairing 2^63-1 with -2 must fail at line 1 and show nothing. In every case, the points that are kept must carry Mark::None, so a partial load does not leave stray reset or wrap marks.

Error text is the other problem. A line with a million digits would be copied whole into the message. I will quote at most 40 bytes and then add "...". I will escape bytes below 0x20 as \xNN so that NUL and tab show up, and I will leave 8-bit bytes as they are, since they may well be valid text in the user's locale. The quote should lead the message, and the whole message should stay under 300 bytes.

Ordering also needs a helper that sorts paths by the yyyymmdd stamp in the file name. Names with no date come first, and files that share a date keep the order they were given in, so the sort must be stable. The loader should probably run the list through it before it reads anything. I need to check whether the caller already sorts, so the work is not done twice.

The tests pin down each of these. A FIFO made with mkfifo (hence the sys/stat.h include), a symlink to /dev/zero, a directory and a sparse 4 GiB file are each refused by name. A table of the overflow cases gives the exact point counts and message prefixes, and a check confirms the exact stored value 9007199254740993. The quoting cases cover the 40-byte cut, NUL, tab and 8-bit bytes, and one case covers the date sort, including ties and an undated name.